When the magnetic model's coefficient file is missing, the automatic variation silently becomes 0 and the model shows its own message box or writes to stderr. Callers should instead get the failure and its message, and decide themselves whether and where to show it. Report building should carry that message with each location report.

Today `CLocation::SignedMagVar()` returns a plain float. When the model cannot compute a variation, it gives 0 and reports the problem through the message box. The command line detects this only by watching stderr with a `MessagesToStderr` guard. `SignedMagVar()` is changing to return an `Outcome<float>`, so in `BuildLocationReports` I take the outcome once per location. I use `ValueOr(0.0f)` for the header and for `SetSite`, which keeps the current fallback of 0, and I store `variation.Message()` in a new `magVarMessage` field on `LocationReport`. The builder itself shows nothing. The job's page code and the report command use the same pattern, and the report command now checks the variations before formatting the output and prints the messages.

For a successful outcome, the message is probably empty. I need to confirm that `Outcome::Message()` behaves that way and that the report struct default-initialises the field. A test should pin down that a report built without the model file carries the "Couldn't find MagData.dat…" text and a variation of 0, and that no message box is shown.